The "save new" tool does not always write the same save for the same arguments. The mercenaries it hires from generated offers, and the shop, come out differently from run to run. That makes generated saves hard to compare, test against or reproduce. I want a way to pick the seed on the command line with --seed S. When it is left out, there should be a fixed default, so identical arguments always give an identical save.

Right now NewSave parses --hero, --slot, --mercenaries, --turn, --phase, --team and --name. It then sets up the program folder, calls ResetGameState and RecomputeStatsAndForces, and generates the offers. Nothing sets the state of g_random before any of that. So whatever the generator starts from, probably something taken from the calendar clock, decides which mercenaries and which shop items come out. I'll add a u32 seed with a default of 1 and parse --seed through ParseNumber, bounded 1..0x7FFFFFFF, the same way as the other numeric options. Then I'll call g_random.Reseed(seed, 0) after the folder is set up and before ResetGameState, so everything the new company draws comes from that seed. A fixed default seems better than falling back to the clock, because the whole point is that the same arguments give the same save, and someone who wants variety can pass a different S.

The usage string in the command table needs "[--seed S]" as well, and the header comment should say that the mercenaries and the shop depend on it. I should still check whether anything between the reseed and the offer generation reads the clock directly instead of going through g_random. A test should run "save new" twice with the same arguments and check the saves are byte-identical, and check that a different --seed changes the hired mercenaries.